An export hands the image over through a private folder placed inside the user's temporary folder ($XDG_RUNTIME_DIR, or $HOME/.cache when that is unset). Today an export can change the mode of that temporary folder itself: an existing one with group or other bits set is reset to 0700, which strips a shared folder's permissions and sticky bit or tightens the user's cache folder. An export should only check the temporary folder and leave its mode alone. A missing one should be created for the user alone, and one owned by another user should be refused. Separately, the test host's synthetic 16-bit samples should stay well defined on very wide images.

privateTempFolder starts by calling lstat on the base folder. If the folder is missing, it calls QDir().mkpath(base), then chmod(base, 0700), then lstat again. Next it refuses a symlink, anything that is not a directory, and a folder not owned by geteuid(). Last, if any of the 0077 bits are set, it calls chmod to make the folder 0700. That final step is the problem. The base can be a folder the user shares on purpose, for example XDG_RUNTIME_DIR pointing at a user-owned 01777 directory. It can also be the user's own $HOME/.cache in the fallback case. In both cases an export silently rewrites the mode, and on a 01777 folder it also drops the sticky bit. The ownership check already runs before that chmod, so the chmod adds nothing that the code relies on. The hand-off folder made inside the base is the one that needs to be private.

The fix is to stop changing an existing folder. privateTempFolder will still lstat the base and still refuse a link, a non-directory or a foreign owner, but it will never chmod it. For a missing base I want no moment where it exists with umask permissions and is then tightened. So I create the parents with mkpath on QFileInfo(base).path() and make the base itself with mkdir(..., 0700). The parents get the usual mode, which matches what mkpath did for them before. If mkdir fails with EEXIST, something created the folder between my lstat and my mkdir. I accept that and lstat again, and the normal ownership and type checks then decide the outcome. That needs cerrno and QFileInfo.

I considered keeping the chmod only for folders created by this call, but creating with 0700 directly makes that unnecessary. Dropping the base checks entirely is not an option either, because the foreign-owner refusal is still wanted.

In the export tests I cover several base modes: 0755, 01777 and 0700. Each but 0700 runs both as an XDG_RUNTIME_DIR folder and as the $HOME/.cache fallback; 0700 runs only as an XDG_RUNTIME_DIR folder. After a successful export the base must keep its exact mode, the home folder must stay 0755, the hand-off folder must be 0700, and the exported file must sit at the hand-off folder's Test_Image.ppm. A second test covers a missing nested runtime folder, which must come out as 0700 with a 0700 hand-off folder. It then chowns a folder to geteuid()+1, which only succeeds with privilege, so that part is skipped otherwise. The export must fail with paramErr, send no requests, leave the folder at 0755 and create no hand-off folder. A small folderMode helper based on lstat reads the modes, returning 0xFFFF when the path is missing.

Separately, the test host's Sample16 is specified as (977 x + 3301 y + 10007 plane) mod 32800. With int32 coordinates that product probably overflows in its current arithmetic for very wide images, which is undefined behaviour. I'll check how it computes the value and widen it, or reduce each term modulo 32800 first, so every coordinate gives a defined result. The test pins the origin, the corner of a 4000 x 3000 image, two wide-image values (28519 and 15023) and INT32_MAX in both coordinates against a 64-bit reference.

Other areas also get hardening tests alongside this: NaN in float setters, pass counts in the blurs, and extreme loop steps. Those are separate from the temporary-folder behaviour.